The downloader tests check outcomes (sizes, statuses, refusals) but barely check the log, so a change in what the FTP and HTTP downloaders report could go unnoticed. The FTP tests should confirm that binary mode is logged and that a refused fetch leaves the 450 reply in the log. The HTTP tests should confirm that the request, status codes, content length, headers and a failed length query are logged. A server error should raise an exception whose message names the HTTP status line, not just any exception. The log is what people read when a download fails, so its content should be pinned down.

Right now the FTP folder-listing test checks only three log lines: "Set directory /", "Search file in directory" and "File found". The test for a refused fetch after the size is found checks the message "can't open file" and that is_found() holds, but it does not look for the server's refusal reply in the log. On the HTTP side, the cut-transfer test checks only the Range line. The server-error test uses EXPECT_THROW, which passes for any Exception whatever it says.

What I want is coverage of the diagnostic trail. The logged() helper already exists, so I can add these checks without new machinery. For FTP, "TYPE I" proves binary mode is requested. The log should also hold "450 " after a refused fetch. I keep the trailing space so the match is the reply code and not some other number that happens to start with 450.

For the cut HTTP transfer I check the whole sequence. That is "Open Request: /a.bin", "Send Request: NULL", the QueryInfoStatusCode call with "Result = 200", and the content-length query with "Result = 1000003". Then come the echoed headers "HTTP/1.1 200 OK" and "Content-Length: 1000003", and finally "Result = 206" on the retry. The number 1000003 must match the content size this fixture serves, so I need to confirm that against the fixture rather than guess. When there is no Content-Length, the length query should log "Result = FAILED". That case is what lets the end of the answer end the file.

For the server-error test I replace EXPECT_THROW with a try/catch. Inside the try, reaching the end calls FAIL(). In the catch, I check that the message starts with "can't open file: HTTP/1.". I match only up to "HTTP/1." on purpose, so the test does not depend on the exact reason phrase the test server sends for 500 or 503. After the loop, "Result = 500", "Result = 503" and "Result = 404" should all be in the log, matching the 404 refusal that is already checked.

These are test-only expectations. If the downloaders do not produce one of these strings yet, the logging code has to change to match, and I still need to look at that. Each check in a loop streams the text it was looking for, so a failure says which line went missing. Apart from EXPECT_THROW, the existing checks stay as they are. The is_found() and destination-absence checks around the server errors also stay unchanged.